Closing a movie blocks the driving thread. Releasing the player does the whole shutdown in place, and destroying its decoder and presenter takes a while. Close and tear-down should return promptly once the player no longer posts messages or plays sound, with the rest of the destruction finished off the driving thread. Everything must still be freed before the view goes away.

Today CPlayer::Shutdown does everything in one go. It posts kQuit, joins the worker and flushes the presenter. Then it calls activate_.ShutdownObject, resets media_ and audio_, and marks the player closed. PrepareOpen calls Shutdown and then resets media_ again, which is redundant only when the worker was running, since Shutdown returns early otherwise. MovieView::ReleasePlayer calls Shutdown on the driving thread, so every close waits on decoder and presenter teardown. I plan to split Shutdown. A new Stop joins the worker, flushes, drops audio_ (the Qt-bound sound output) and sets the state to kClosed. Shutdown then calls Stop, shuts down activate_ and resets media_. I drop the extra reset in PrepareOpen, since Shutdown already does it.

In MovieView, ReleasePlayer calls Stop and then hands the player to a retiring_ thread that destroys it. That should be fine because nothing left holds a Qt object. I don't run Shutdown on the driving thread, because that is exactly the slow part. If the thread cannot be created, the player is destroyed inline when the lambda goes. The retiring thread is joined before the next release, in TearDown and in the destructor. That way there is never more than one player retiring, and none outlives the view. A test should check that close returns once Stop is done, and that reopening right after a close joins the previous retiring thread. I still need to check that CPlayer's destructor finishes the remaining teardown on that thread.